The database password and the distributor connection string sit as plain public fields on the global platform context, which every startup step and test pokes at directly. Move these credentials out of the shared grab-bag behind their own owner. Then reading and setting them goes through one place, and the context stops mixing secrets with UI and session state.

Right now the launcher's main, the startup Main, and a handful of integration tests all write the Jet password straight into ctx().sPasswordBD after loading launcher.ini. The cloud provisioning test also reads ctx().sCadenaDeConexionDistribuidor directly. PlatformContext has become a bag of everything: window title, workstation tag, connection objects, and these credentials. I want the credentials held by a separate accessor, credenciales(), with setPasswordBD/passwordBD and cadenaDeConexionDistribuidor(). That keeps one owner for them and leaves the rest of the context as it is. While I'm reorganising, the context, profile and related headers move into core/ and database/, and ConnLocalBD moves into login/.

In this local-installation test only the include paths and the password assignment change. The sequence stays as it was: resetContext, create connection instances, ConectaVXDataBase, then read the profile. Ordering needs care. Whether resetContext still clears the credentials object needs a look, because if it doesn't, state may leak between tests. The composition tests should keep pinning that passwordBD() equals the JetPassword setting after startup.